When `tarnik check` is given several dictionaries with `-d`, for example `-d pl,en_US`, it should go on checking the file in Polish and tell the user that the other languages are not used, because `tarnik check` checks Polish alone. It should not fail or pass over the rest without a word. A clean file checked this way should still exit with 0 and print nothing on standard output. This matters because editors and users who pass hunspell-style dictionary lists should not be left guessing which languages were checked.

The tests in this suite drive tarnik as hunspell would be driven and check its listing modes and file arguments. The table in HunspellsModesAndFilesWithoutACommand runs each Case's args and input and checks the exit status, the output and a substring of the error stream. It already covers plain files going to the interactive check, which fails with "standard input is not a terminal" here. It has no case where `check` is given more than one dictionary. Other tests show that for `-a` the other languages are accepted and suggested after Tarnik. How the `check` command treats the same `-d` list still needs a look in the option handling. Probably it drops the extra names without saying so, or fails on them.

I want `check` to keep Polish and print one warning for each language it will not use: "the dictionary 'en_US' is not used: tarnik check checks Polish alone". Refusing the whole list would break hunspell-style callers, and they pass such lists routinely, so a warning fits better. I pass `--dialogs /dev/null` so the check does not stop at the terminal test, and I give it a new clean.txt holding "Ala ma kota.\n". The run then has nothing to report, which lets the case pin down exit status 0 and empty standard output together with the warning.

While I am in this file I also rewrap one long EXPECT_THAT line in the personal word list test. That is formatting only. The behaviour it checks stays the same.